The encoding detector's documentation is too vague to rely on. It says the bytes can "plainly contradict" a declaration but never says when, and it is silent on GBK versus GB18030 and on UTF-16 byte-order marks. Callers also cannot test the final "big5" fallback on its own. The exact rules should be written down and that last rule made available to callers, so that behaviour on real pages can be predicted and tested.

The header comment on DetectEncoding lists the order of the rules: byte-order mark, then declaration, then valid UTF-8 with non-ASCII, then Big5-versus-GB statistics, then the "big5" rule. Every step is loose. A declaration stands "unless the bytes plainly contradict it" with no threshold. Nothing says what happens when a page declares GBK but contains GB18030 four-byte sequences. Nothing says whether one bad byte breaks the UTF-8 rule, or what a UTF-16 BOM does. I want to state the thresholds as the implementation applies them. A declared UTF-8 is contradicted when malformed sequences outnumber well-formed multi-byte ones. A declared Big5, GBK or GB18030 is contradicted by well-formed UTF-8 with at least eight multi-byte sequences, or by the other family being far likelier. GB text with four-byte sequences is GB18030 even if it declares GBK. The comment should also warn that a UTF-16 BOM maps to no Encoding, so HasUtf16ByteOrderMark must be checked first. It should name DeclaredEncoding and give the XML declaration before meta.

I am exposing MentionsBig5 instead of keeping the check private. The rule is easy to misread: it matches case-insensitively anywhere in the text, body mentions included, on Big5/GBK unit boundaries so trail bytes cannot fake a match. Callers and tests benefit from calling it directly. Tests should pin each rule beating the next: BOM over declaration, declaration over UTF-8 validity using D2 BB, statistics over a "big5" mention, and plain ASCII falling back to GBK. They should also cover the contradiction cases.